Text read back from a property value can still carry control characters such as a NUL or a carriage return when the calendar data was written elsewhere. Only text being written gets them stripped. Reading should give the same clean text: no control characters but tab and line feed, so a round trip stays consistent.

Right now Utf8Of strips every character below 0x20 except tab and line feed before encoding, so what we write is clean. TextOf just decodes the UTF-8 it gets from libical. Anything written by another program can therefore reach us with stray control characters, and if we later write that text out, the result differs from what we read. Doing the filtering in both directions makes the rule hold for any property value, whichever way it travels. I'll move the existing removeIf lambda into a small helper in an anonymous namespace and call it from both functions, so the set of characters kept stays in one place. The header comment currently sits on Utf8Of and talks only about writing. It needs to move up so it covers both declarations.

A null pointer still gives an empty QString. A test should check that TextOf drops a carriage return and other controls below 0x20 but keeps tab and line feed. It should also check that Utf8Of behaves as it did before.